Everything the engine knows about a node type is scattered. The graph code keeps its own table of init and process functions indexed by type. It also keeps a hand-written list of which types keep their state on re-initialisation. Nothing in the engine says what a type is called, what its parameters and inputs mean, their ranges, or which values break it. Adding or changing a node type means editing several distant places, and tools cannot describe a patch. Each node type, starting with the small utility nodes, should carry its own complete description next to its processing code.

Today the graph code builds a constexpr DispatchTables struct holding two arrays of kNodeTypeCount entries. It fills them by calling little lambdas with type - kFirstNodeType as the index. hasProcessing range-checks the type and then looks for a non-null process entry. keepsStateOnReinit is a chain of comparisons naming kReverb, kSpectralPad, kSampler, kDelay and kChorus. Node files like this one only export processArithmetic, processMixer, processGate and the rest, plus parameter index constants such as kArithOperation or kCrossfadeInputA. The meaning of those indices lives only in the code that reads them.

So the facts about a type sit in three unrelated places, and the parameter and input semantics are not written down anywhere a program could read. I want one record per type, holding the name, parameter descriptors, input descriptions, unusable values, init and process functions and the keeps-state flag. The graph then asks the registry for the record through nodeTypeRecord(type) or recordOf(node) instead of owning the tables. The graph side becomes thin: keepsStateOnReinit and hasProcessing read fields of the record, and initNode fetches the record once and uses it for both the memset decision and the init call.

I could have widened the central table with names and descriptor arrays. That would keep the descriptions far from the process functions and index constants they explain, so they would drift. Instead each node file defines its records at its end, beside the code. The SYNTH_NAMED checks probably tie each index constant to the descriptor name at that position, so reordering parameters or renaming a constant fails at compile time. For the mixer I add a static_assert that countParams(kMixerParams) equals kMixerInputs. Its SYNTH_NAMED checks cover only gain0 and gain3, the first and the last.

The details matter for the records in this file. processArithmetic ends the program for an operation above 2, so the record lists an unusable range from 3 to INT32_MAX on kArithOperation, with the three usable values spelled out. The label arrays must match their ranges: three labels for operation 0..2, four for mixMode 0..3, seven for offsetMode 0..6, and ten for TrackInput's source 0..9. Multiply, VoiceSelect and Reciprocal take kNoParams. TrackInput has parameters but no inputs. None of these nodes has an init function or keeps state, so those fields stay at their defaults. The input descriptions give the value read when nothing is connected, for example "1" for the reciprocal's x and "the voice's gate" for the gate input.

Other places must change too. The registry header has to declare these records, and the registry has to collect them so the lookup by type works. The other node files (shaper, equaliser, stereo out and the rest) need records in the same form, or the graph loses their dispatch. hasProcessing used to range-check the type itself. I still need to confirm that nodeTypeRecord returns an empty record for an unknown type rather than reading out of bounds, because loaded graphs can contain arbitrary type numbers.

A test should pin down that, for every type in range, the record's type field equals the type it was looked up by. The process pointers should match the old table entry for entry. keepsStateOnReinit should be true for exactly reverb, spectral pad, sampler, delay and chorus. Out-of-range types should report no processing. Another check should walk every descriptor and confirm that each label array covers its min..max span, and that the unusable entry for arithmetic agrees with where processArithmetic actually stops.